Two memory inbox paths can lose or garble what the agent writes. When the inbox is missing, a template is put in its place. If the agent creates its own inbox between that check and the write, the template can overwrite the agent's text. Importing inbox entries can also read the moved-aside inbox from the wrong position and miss its start. I want the template placed only where no inbox exists, an import that always reads the whole file, and a log warning rather than silence when the template cannot be written.

Today `ensure_memory_inbox` calls `fs::symlink_status` on the inbox path and returns if that succeeds. Otherwise it hands the template to `base::write_file_beneath` and ignores the result. That call goes through `write_file_at`, which probably replaces whatever sits at the name. Between the status check and that write the agent can start its own inbox, and the template would then land over it. The failure is also discarded, so nobody learns that the inbox was never created.

`install_inbox` already handles this correctly, but inside its retry loop. It writes to a `.inbox-<random>.tmp` file opened with `O_EXCL | O_NOFOLLOW`, fsyncs it, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. An EEXIST from that rename is what sends it into merging the newer inbox. I want that one step, "place this text only where there is no inbox", as a helper that both callers share. It returns 0 or the errno that stopped it. `install_inbox` keeps its loop and its merge on EEXIST, and `ensure_memory_inbox` simply treats EEXIST as "the agent got there first, leave it". I prefer this to adding an O_EXCL mode to `write_file_beneath`. The temp-plus-no-replace-rename approach already exists here, and it never exposes a half-written inbox to the agent.

While pulling the step out I am fixing the errno handling. The current code reads `errno` only after `fd.reset()`, so a failed write or fsync can be reported with whatever `close` left behind. The helper records the error before closing. It takes the rename's errno only when the write itself succeeded, and it unlinks the temp file on every failure path after the temp file has been created.

For `ensure_memory_inbox` I need a directory fd for `workspace/memory`. `make_agent_dir` creates the agent home first, which `write_file_beneath` never did, and then `make_dir_beneath` below it. If that fails I log a warning and return. If placement fails with anything other than EEXIST I log the path and `strerror`. The function stays `void` and best-effort, but its failures become visible.

In `import_memory_inbox_entries`, the check that confirms the moved-aside file is still the inbox reads through the `aside` fd and leaves its offset at the end. `read_open_file` probably reads from the current offset, so anything before that point is skipped. If the agent appended between the check and the move, only the tail, or nothing, would come through. Rewinding with `lseek(aside, 0, SEEK_SET)` before reading fixes this. A failed seek becomes a "cannot rewind" error rather than a silent partial import. I should confirm that `read_open_file` really does read from the current position and does not rewind or use `pread` at 0. If it does rewind, the seek is only defensive.

Tests should pin down four things. First, with no inbox, `ensure_memory_inbox` creates one holding exactly the template and leaves no `.inbox-*.tmp` files. Second, an inbox that appears before placement, simulated by creating it after the status check or calling the helper directly, keeps its contents and produces no warning. Third, a missing agent home is created. Fourth, `install_inbox` still merges when an inbox already exists. For the import, a file whose offset was advanced, or appended to after the check, must be read in full from byte 0 and yield every entry.